Opening a big document is slow to show anything. While the file is being shown, the editor already gathers its dates to list the reminders that passed since the document was last open, records the seen time and sets the next reminder's timer. That is wasted waiting before the first paint, and it probably looks up an index that is not fully built yet. The document should appear first. The passed reminders should still be listed once, covering the same span as before, and no reminder should be lost if the document is closed or reset before that listing happens.

Today StartSchedule, when a document is opened, reads its last seen time and calls Notify at once with TimedDuesBetween from that time up to now. It then calls NoteSeen and ArmTimer. All of this runs before the window paints, and TimedDuesBetween depends on p.index, which is probably built only once the document is shown. I want that work to happen in the next ClockTick instead. The host is asked for it with SetClockTimer(0), and the window runs that tick after its first paint. ClockTick already handles the new day, due reminders and the timer, so the seen time and the timer can stay there and need no separate step.

The span still has to be the one that ends at the open, not at the tick, so I keep it in ScheduleClock as a Passed value holding `since` (optional: never seen) and `upTo`. ClockTick takes it with std::exchange, so it is listed exactly once, and then goes on as usual. checkedUpTo is still set in StartSchedule as before.

The edge cases are the paths that write the seen time before that tick runs. beginResetTree writes seen_ when checkedUpTo is set, and ScheduleWindowClosed calls NoteSeen. Either one would move the seen time past reminders that were never listed, so both must skip the write while `passed` is pending. beginResetTree must also clear `passed`, so a stale span cannot carry over to the next document. A test should pin down three things: the notification is not sent inside StartSchedule, the first tick sends it once with the open's span, and closing before that tick leaves the stored seen time unchanged so the next open lists those reminders.